The host contract tests need a way to hide rows on a sheet of the open LibreOffice Calc workbook, as a filter left on by the user would, without going through the host. Without it, the new check that the upward search for the last filled row still counts filtered-out rows cannot run against Calc, only against Excel.

OfficeSession already lets the test fixture write cells behind the host's back. Examples are put_formula and put_formatted_number, which reach the current spreadsheet document through impl_ and wrap each call in guarded so that a UNO failure carries a description. Nothing in it can hide rows. The fixture interface is gaining a virtual hide_rows with an empty default. The Excel test model is probably filling it by adding the rows to its hidden_rows set. The Calc fixture therefore needs a session method to forward to.

My plan is to fetch the sheet by name from getSheets() and take a single-column cell range with getCellRangeByPosition. The rows are numbered from 1, so I subtract one from first and from last to get the zero-based positions. I then query the range as XColumnRowRange and set IsVisible to false on its getRows() property set. That takes two more includes. I do it through the office API instead of writing anything into cells, because the point is that rows hidden outside the host look just like a user's filter. The test should pin down that hiding row 17 and rows 19–20 leaves the last filled row at 20, not 18. It should also cover hiding every filled row, and a search limited to 20.